The scan check for printed barcode labels takes in the label's whole height, top to bottom, when it builds what a scanner sees. So a neighbour printing above or below the bars, where no scan line runs, still enters the scene. The area should cover only the bars' band.

Right now scanTasks builds each task's area from labelRect alone. It widens the label by the quiet zone on both sides, snapped to the dot grid, but keeps label.y and label.height. Any neighbour whose ink overlaps that rectangle is put into inScene, even if it only touches the label above or below the bars. A scanner line never runs there, so the scene holds things that cannot change what is read. I'll pull the area into its own helper. It keeps the same horizontal extent, and vertically it takes the bars' rectangle from barsOf clipped to the label: the top is the larger of the two tops, and the height is the smaller bottom minus that top, floored at zero so bars lying outside the label give an empty band.

The ScanScene comment needs to describe the band, not the whole label. The test should pin the area's exact top and height. In the existing case the bars start at 122.4, the dot nearest 120, and stand 480 tall, while x and width stay at 3477.6 and 3888.